Several printouts each define their own local helper for building a report font, and these copies have already drifted apart. The entry-form helper defaults to a dark grey ink of (30,30,30) and has no italic option. The pedigree helper takes an italic flag and defaults to its own ink constant. The address sheet uses yet another. The forms (CFA, FIFe, DRU, general) should build fonts through the report library's shared font helper, and their text colour should stay exactly as printed today. That way there is one place that decides how a font is built.

In the CFA form I am about to touch, every `b.text` call gets its font from `schrift(...)`. That is an inline helper in the shared melde header. It fills a `report::Font` with size and bold, and it defaults the colour to `QColor(30, 30, 30)`. The pedigree report has a different `schrift` with an italic parameter and a `Tinte` default. So the same name means two slightly different things depending on the file, which is the real problem. I want all of these to go through `report::textFont`, which the address report is to call with a size and an optional bold flag.

I don't want to rely on `textFont`'s default colour for the forms. It still needs a look, but it probably isn't the (30,30,30) the forms print with today. So in the melde header I replace the inline helper with `using report::textFont;` and a named constant `Tinte` set to (30,30,30). Every form call site then passes `Tinte` explicitly. That way the ink is unchanged and visible at the point of use, rather than silently taking whatever the library default is. The grey captions, such as "Bestätigt am / Stempel" and "Verkäuflich / For sale", already pass their own colour (90,90,90), so those just switch names. A few calls grow past the line limit and need rewrapping, for example the "Show Entry Form" line here.

On the pedigree side, the local `schrift` is deleted. Its calls pass name, bold, colour and italic, including the italic grey "unbekannt", so `textFont` has to accept an italic argument in that position. That needs confirming before I rely on it. Its former default-ink calls get `Tinte` spelled out. The address report only swaps names and keeps `textFont`'s defaults, which is fine as long as it was already using matching defaults. I'll check how its old helper was defined.

For this file, nothing changes beyond the font calls: the same sizes (14, 11, 6.5, 7.5), the same bold flags, the same alignments and positions. A test should render the CFA, FIFe, DRU and general forms and assert that text elements keep size, bold and colour (30,30,30), and that the grey captions stay (90,90,90). For the pedigree, "unbekannt" should stay italic and grey, and title names should stay red when `titelRot` is set.